The shared fixture for the sheet tests has grown heavier than the tests need. It carries an IP number that no test ever changes, a table of type names at namespace scope, a helper for layout millimetres that only one file uses, a guard in the line reader for pages that are never missing, and an include the tests don't use. Each test file also pulls in the QString printer by itself. I want the fixture cut down to what the element, composition and export-list tests actually use, with QString printing coming from the fixture, so the tests stay short and easy to read.

Right now Compose starts from the shipped settings, InitConstants and DefaultSettings. It then writes the nine corner inputs into CurveIn one field at a time. It reads the IP number from Corner::ipNo through a captured lambda, and it looks up the type name in the namespace-level kTypeNames array. Line finds the page and returns an empty list when there isn't one, then keeps the text items whose top sits within 0.5 twips of the converted y and sorts them by x. LayoutX turns a twip x back into layout millimetres. Every test file that compares QStrings includes the QString printer on its own.

No test sets ipNo, so that field and its lambda capture add nothing. I can fix the IP number at 12 and state it in the Compose comment. The type names only matter inside Compose, so they can be a local array of UTF-16 literals turned into a QString on demand. The field-by-field CurveIn writes can shrink to one brace assignment per row: BP and EP get the coordinates, and IP gets 12, the coordinates, both widths and the radius. This only works if CurveIn's rows really are aggregates and if kX, kY, kWidthIn, kWidthOut and kRadius fall at the positions the initialiser order assumes. I still need to check those indices. The brace form also zeroes every other entry in the row. The old code left them alone, so I have to make sure nothing downstream relied on a value DefaultSettings had put there.

The null-page check in Line can go once I'm sure every caller composes successfully before reading. The refusal tests only look at the refusal and pageCount and never call Line, so that holds for now. If a later test reads a refused document, though, it will dereference a null page rather than get an empty list, and the failure will be harder to read. I accept that, because an empty list there would quietly hide a composition bug anyway. The sort comparator can take auto parameters, and its behaviour stays the same.

LayoutX goes away, and the element tests will write their expected positions directly in twips. The arc column's right edge becomes (150 + 24 + 25) × 56.7, and the title centre becomes (25 + 70) × 56.7. That hard-codes the A4 origin and MmUnit in the test. It is acceptable because those checks run on the default paper, while the paper-scale test compares A4 and A3 through the real layout. The pagewriter include looks unused by the fixture, so I'll drop it and let the compiler confirm. Including the QString printer here instead of QString directly gives every test file readable failure messages, and each file can stop including it.

The tests shrink along with the fixture. One element test no longer passes widths of 3, which probably means the Corner defaults are already 3. I should confirm that before relying on it, since the worked rows depend on it. The export-name checks for EC 12 and M 12 move next to the worked rows. The refusal cases lose their string labels and instead stream type and count. The separate whole-document export test goes away, and the export list test now checks the text count after growing to 3050 entries instead of after clearing.

A few things still have to be pinned down. The worked rows and header texts must stay identical, including the new wide-coordinate case, where the 13-column field drops the minus sign and shows "Ｘ  12345678.1234" at line 27. The title must keep font size 14 and stay centred within half a twip. Export names 3 and 4 must read "EC 12" and "M 12", which is what ties the fixed IP number back to the output.